The sale and profit reports load each sale as a full record, then fetch its lines separately. The stock-movement report reads sale lines only for a widened day window and leaves stock adjustments out. Reports should read whole histories cheaply, and the movement report should cover every movement.

Today the repository forwards getSaleMovements(firstDay, lastDay) to the helper. That query compares substr(sale_date, 1, 10) BETWEEN the two days and also returns any sale_date that does not start with a digit. The caller then widens its range and applies its own rule. Only sale decreases come back, and the report code also builds full Sale records and their line lists through separate reads. I am replacing this with report-shaped reads that take only the columns the reports use: every sale, sales of optional from/to days, sales of one customer, and sales containing a product. I am also adding one getStockMovements that returns a shared const StockMovementTable covering sale lines and adjustments together.

The repository stays a thin pass-through, and its header has to declare the same five methods. Callers of getSaleMovements probably need to move over, which still needs a look. Tests should cover open-ended day bounds where either side is absent, a product appearing twice in one sale being counted once, newest-first ordering, lines in id order, and movements with an unparseable time being left out.